The publish tool's view of what an installed client would do still reads each release's FileSha256 entries on its own, separately from the updater's manifest reading. The updater now collects those digests itself, so the tool can drift from it: how sections are merged, which files are covered, and how long a value may be read. The view should report exactly the SHA-256 digests the updater ends up with. The linter should read FileSha256 values with the same limit the updater uses, so that what passes lint is what clients see.

Today ViewForInstalled lets manifest::ReadVersionRange or ReadSingleVersion fill the state, and copies FileUrlMap and FileHashMap from it. The SHA-256 table comes from a separate local helper, MergeSha256, run over view.releases. For each section it re-reads FileCount, FilePath<n> and FileUrl<n>, and sets each non-empty FileSha256<n> in the table by path. It also has its own failure rule: an empty FileCount, or a file without a path or URL, makes it return false, and that feeds the "lacks a required key" outcome. It reads digests with kFileSha256Limit, 259. The linter reads with the same limit, while FileHashID uses manifest::kFileUrlLimit. The state now carries FileSha256Map, so this parallel reader is a second copy of the updater's logic that can disagree with it.

I'll drop MergeSha256 and take view.sha256s from state.FileSha256Map, just like the URL and MD5 maps. The outcome then depends only on `read`. I'll also read FileSha256<n> in the linter with manifest::kFileUrlLimit, matching FileHashID, and remove kFileSha256Limit from the header. I am not keeping the helper and just comparing its result with the state. That would preserve two definitions of which digest wins when sections override one another, and the point is to have one.

I still need to check that the updater's readers fail in the same cases the helper did, a missing FileCount or a file without a path or URL. Otherwise the outcome text could change for those manifests. I also need to confirm that the updater reads FileSha256 with kFileUrlLimit, and nothing else still uses kFileSha256Limit. Tests should pin three things: a later release overriding an earlier file's digest in a multi-step view, a file without FileSha256 staying absent from sha256s, and a long digest value being cut at the same length in lint and in the view.